Several entries in the refused-configurations table of the slider test (UISliderTest, RefusedConfigurations) run past the project's line-length limit. The test file should be reformatted to fit the project's formatting rules, with no change to what the test checks.

The RefusedConfigurations test builds a table of cases, each a description paired with a lambda that mutates a SliderProperties map. Three entries are too long to fit on one line: "a track that cannot be loaded", "a knob that cannot be loaded" and "a knob as long as the track". Their lambdas assign string values to background_path or controller_path. The short entries, like "no x" or "an empty range", fit as they are.

I wrap only the three long entries. Each one breaks after the description string, and the lambda goes on a continuation line aligned one column inside the brace. That is the layout the formatter would probably produce. The short entries stay on single lines, so the table stays compact. I don't shorten the descriptions or pull the lambdas out into named helpers, because that would change the test's text and add churn for a whitespace fix. The behaviour is unchanged: the same cases run in the same order against horizontal(0, 100, 0), so no new test is needed.